The same bracket-depth scan for JSON text exists twice: once where the preferences file is read, and once where answers are handed back to the WebKit page. The two copies have already drifted apart. One uses signed counters and lets a stray closing bracket push the depth below zero; the other never goes below zero. There should be one shared depth check that both callers use, so they agree on how deep a JSON text nests.

Today `read_json_file` calls a local `nesting_within(std::string_view, std::size_t)`. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and lowers the depth on `]` or `}` only while the depth is above zero. The answer path keeps its own `nests_within(std::string_view, int)` with `kMaxAnswerDepth` as an `int`. Its loop is the same, except that it decrements on every closing bracket. So text that starts with stray closers goes negative and then allows that many more levels before it trips the limit. Both copies describe the same idea, and keeping two invites more drift. I'll move one version into the platform layer, declare it next to the other JSON helpers in `platform/ipc.h`, and take the `size_t` form that never drops below zero. `kMaxAnswerDepth` becomes a `std::size_t` to match, and the preferences reader calls `platform::json_nesting_within` with `kMaxJsonDepth`.

For the answer path, the call is only reached for arrays and objects dumped by our own serializer, which should be balanced, so the clamp changes nothing there in practice. For the preferences file, behaviour stays as before. Tests should pin down the exact limit: depth equal to the limit passes and one more fails. They should also show that brackets inside strings and escaped quotes are ignored, and that leading stray closers do not buy extra depth.